Picture loading hands back raw QPixmaps, so every caller either wraps the result in a QIcon by hand or draws the pixmap directly. Pictures should come back in one project-wide value type that each widget can turn into an icon or a drawable pixmap, so all picture handling goes through a single place.

Right now loadPicture returns a QPixmap built from the decoded path. MainWindow keeps background_ as a QPixmap and draws it in paintEvent. It builds foldOut_ and foldIn_, which are QIcons, implicitly from the arrow pixmaps that loadPicture returns. Elsewhere, main, buildMenu, Backdrop, GaugeStrip and HoverPictureButton each convert or draw the same pixmap in their own way. I am switching loadPicture to return a Picture created through Picture::fromFile. That means each use site has to ask for what it needs: .icon() for the fold arrows and the window icon, and .pixmap() for drawing the background. I could keep QPixmap and add helpers around it, but then there would still be no single type that owns picture handling.

In the header, background_ becomes a Picture and picture.h replaces the QPixmap include. QIcon stays, because the fold icons remain QIcons. Backdrop still calls isNull(), and GaugeStrip still calls height(), so Picture probably has to offer both. A test should check that loading a missing file gives a null Picture and that a valid file keeps its size in both the pixmap and the icon.